The triangle fill path does more work than it needs to and holds state it should not. Each vertex snap and each texture coordinate conversion goes through a library rounding call. The set-up triangle also carries edge walkers that the row walk advances in place, so walking a triangle consumes its setup and it cannot be walked a second time. I want rasterized output to stay exactly the same, down to the pixel, including how halves round. I want the snapping and fixed-point conversion to be cheap, and I want the set-up triangle to be read-only data once setup finishes.

Today `SetUp` snaps each projected vertex with `std::llround` to `kSubpixelScale` units. It then builds three `Edge` objects directly into `TriangleFill::edges`: their steps, their top-left threshold and a start value at row `f.top`. `Walk` takes the fill by non-const reference and runs `for (Edge& e : f.edges)`, advancing each edge's row value as it goes down the rows. So the setup is used up by the walk, and the fill struct holds the derived, mutable values instead of the geometry they come from. Separately, `ToFixed` in the shading header also calls `std::llround` for every texture coordinate and step.

For rounding, I will add a small inline helper next to `ToFixed` that truncates to `int64_t`, takes the remainder `x - t` (exact in double, because x and t are within a factor of two when |t| ≥ 1, and the remainder is x itself when t = 0), and adjusts by one when the remainder is ≥ 0.5 or ≤ −0.5. That is halves away from zero, the same as `llround` for |x| < 2^62. Both call sites stay inside that range. Vertices are rejected unless |sx|,|sy| < 1e7 before scaling, and `ToFixed` clamps to its limit first, which also turns NaN into −limit, so the helper never sees NaN. Once the helper replaces both uses, the header no longer needs `<cmath>`. This file still calls `std::abs` on floats, though, so I need to check that it includes `<cmath>` itself, and check any other file that picked it up through this header.

For the edges, I could keep them in the struct and copy them at the top of `Walk`. But storing `fx[3]`/`fy[3]` is smaller and says plainly what the setup decided: the snapped corners, clockwise on screen. `Walk` then builds the three edges locally from those corners with the same formulas as before: step X of −dy·256, step Y of dx·256, threshold 0 for top-left edges and 1 otherwise, and start value dx·(top·256 − fy) + dy·fx. `Walk` can take `const TriangleFill&`, while the local edge array stays mutable because the row loop still steps it.

Edge cases to keep in mind: negative halves such as −2.5 must give −3, and values just below one half, like 0.49999999999999994, must give 0. The exactness of `x - t` covers that. Degenerate or horizontal edges still take the `dy == 0 && dx > 0` top-left rule unchanged. The `stepX == 0` branch in the row loop reads the locally built edges, so its behaviour should not move.

Anything else that reads `f.edges` has to move to the corners or to locally built edges. That probably includes the right-triangle fast path hinted at in the struct comment, and I need to search for it. The updated struct comment should describe the corners and not the edges.

Tests should pin the helper against `std::llround` over positive and negative halves, the near-half values, zero, and large magnitudes near the clamp limits. They should also check that rendered triangles are identical pixel for pixel before and after, especially shared edges where the top-left rule decides ownership. Finally, walking the same `TriangleFill` twice should produce the same pixels.